When `render` is given a GIF whose logical screen is enormous (for example 65535 x 65535), it fails with an empty reason after the "save failed" message. The error should say that the canvas is too large to render. The existing output file must stay untouched.

Right now, in CmdRender, RenderFrame returns a null DibPtr when it cannot allocate the canvas. The failure check then prints the save-failed error with `reason` still empty, because only WritePngPicture ever fills it in. So the user sees that the save failed but not why. The cause is that a null picture does not say whether the canvas was over the size limit or whether memory simply ran out. I recompute the byte size the same way the canvas is sized, DibPitch(width, 32) times height, in a std::size_t, and compare it against kMaxDibBytes. Over the limit, the reason names the dimensions and says "too large to render". Otherwise it says "(out of memory)". This keeps RenderFrame's signature as it is and avoids threading an error out of it.

The test builds a tiny GIF with a 0xFFFF by 0xFFFF screen and a single 1x1 frame, so decoding succeeds and only the canvas is oversized. It checks exit code 1, that stderr contains "too large to render", and that the prewritten "old" out.png survives. The existing address-space test probably still covers the out-of-memory branch.